Files written by some other .X exporters fail to load, even though D3DX rejects them only for quirks whose meaning is plain. Examples are a second text header partway through the file (two files joined into one) and members the reader does not know. The text reader should read past these so the meshes still load, and each quirk should be noted as a warning rather than ending the parse.

The text lexer can skip a whole object body after its '{' with skipBody, but it has no way to skip a single stray value. It also has no way to step over a header such as "xof 0302txt 0064" that shows up where a name token is expected. So the parser gives up on these files. I am adding skipValue to the text lexer, to be called after next() gives Tok::Value. For a quoted string it looks for the closing quote with memchr and reports Code::Truncated if there is none. Any other value it reads as a float through readFloatSlowly and throws the result away. I am also adding skipTextHeader. It takes a name token "xof", finds where the token starts from t.offset relative to base_, and checks that at least kHeaderBytes remain. It passes those bytes to ReadHeader and moves p_ past them only if they parse as Format::Text.

I check the header this way rather than matching the characters by hand, so that only a real text header gets swallowed. A binary header, or a short or bad one, is left alone and the parser can report it as usual. The binary lexer needs the same two methods, because the parser is a template over both lexers. The lexer interface comment should list them too. Tests should cover a file made of two joined files, an unterminated string in a skipped value, and "xof" near the end of the input with fewer than kHeaderBytes left.